The matrix view code lives in a top-level `matrix_view` namespace and pulls it in with a `using namespace` at file scope. It also calls label helpers through an old `ui` header. It should sit under the app's namespace alongside `KorvoTumletApp`, and it should use the current widgets header. Call sites and tests should be updated to match.

Right now the rendering file opens with `using namespace matrix_view;` and defines `render_matrix_view` at global scope. The cell colour helper lives in a bare `matrix_view` namespace. The empty-state messages go through `ui::label` from "ui/widgets.hpp". That means `render_matrix_view` probably leaks into the global namespace, and it sits apart from `KorvoTumletApp` and the rest of the app code. I want the whole module inside `app::matrix_view`. The rendering file should wrap its definitions in that namespace instead of relying on a using-directive, so that `render_matrix_view` actually gets defined there. A using-directive would only make the names visible; it would not define anything in that namespace.

This means `cell_color`'s header and source have to move into `app::matrix_view`. The caller in `central_panel` then qualifies the call as `matrix_view::render_matrix_view`. The widgets header include changes, and the label calls become `widgets::label`. The cell colour test switches its using-directive. The UI test imports `app::KorvoTumletApp` and `app::matrix_view::render_matrix_view` by name. Behaviour should not change. Tests should still render both the "No audio sources available" and "No SDI channels available" messages, and they should produce the same cell colours.